A forked child can keep its parent's ":memory:" store folders locked for as long as it lives. If the parent was killed, cleaners then cannot remove those folders. A fork that happens while another thread is inside the once-only fork-handler set-up can also leave the child's first open waiting forever. Both should stop happening.

Today after_fork_in_child releases the registry locks and closes the connections it can. It does nothing about the directory descriptors holding shared flocks on memory-store folders. The child inherits copies of them, and a shared flock stays held while any copy is open. So a killed parent's folder stays locked from cleaners until the child exits. I want the child handler to close its inherited copies first. The parent's own descriptors still hold its locks, so closing the child's copies does not affect the parent.

install_fork_handlers uses a once-only guard. If a thread is inside it when another thread forks, the child inherits a guard that is mid-run and waits on it forever. I'll call it from a namespace-scope initializer so it runs at load, before any thread exists, rather than making the guard fork-aware. A test should fork a child that holds a parent folder, kill the parent, and check that a cleaner removes the folder while the child is still alive.